Many call sites hand-roll the same "allocate length+1 bytes, copy, terminate" text copy on top of MemoryManager::Alloc, each slightly differently. The scanner's CopyRange is one of them. It should share the single text-duplication path so copies behave consistently, including on oversized lengths.

Right now CopyRange computes end - start as a uint32_t, calls MemoryManager::Alloc with length + 1 (the zeroing flag is false), memcpys from g_scanner.text + start, and writes the terminator itself. MemoryManager already has DuplicateText(text, length). It rejects lengths above UINT32_MAX minus the header and one byte by calling OutOfMemoryHandler. It allocates without zeroing, copies only when length is nonzero, and terminates the copy. So it does exactly what CopyRange does by hand, and it also checks the length. The other hand-rolled copies are being folded into the same helper, and I want the scanner to follow suit.

The body becomes a single call with g_scanner.text + start and the cast length. Callers should pass start <= end, so the cast gives the true length. When start == end the result should still be a valid empty string. A test should scan a token and a zero-width range and check that the copied text and its terminator are correct.